Every persisted class carries a hand-written GetSaveSize that tries to predict its serialized byte count from field constants. These figures drift from what Save actually writes and must be kept in sync by hand. We want the per-class save-size estimates gone from this file and others like it, so they stop being a source of silent mismatches.

Right now CQuadTree, CHeightData and CHeightMap each override GetSaveSize by adding constants such as kVersionPairSize, kQuadTreeFields and kHeightMapFields to CCorva::GetSaveSize. Save, meanwhile, writes through CWriter with Version, Field and Ref calls, so the size is effectively known twice: once implicitly in Save and once in these hand-counted sums. Nothing ties the two together. The same pattern appears across the codebase, in sky, water, terrain, bounding objects, meshes and controllers. So I am removing every override together rather than patching one class at a time. Fixing each sum individually would only bring back the same drift later.

GetMemorySize and HasAttachments stay as they are. In this file I only delete the three GetSaveSize definitions. The matching declarations in the headers, and the base CCorva::GetSaveSize, still need a look, along with any callers, probably code that reserves buffer space. Any code that still calls GetSaveSize must either stop calling it or get the size some other way, perhaps by measuring what Save actually writes. The build will then flag stale declarations or callers. A test should check that saving and reloading these objects still round-trips.